Scanning a large library is slow in the tag stage. Each file's tags go through TagLib from scratch, so its objects for the common text and comment frames get rebuilt file after file, at a cost of dozens of allocations each. The per-file work should come down while every field read stays exactly the same.

Today TID3TagReader::Read calls the free function ReadTagLibTags on every file without an ID3v1 tag. That function builds fresh TagLib frame objects for every TIT2, TPE1, COMM and similar frame. The TagLib side is getting a reader that keeps those frame objects and has TagLib parse each new frame into them again. For a scan to gain from that, the tag reader has to hold one such reader across files. I'm giving TID3TagReader a unique_ptr to a forward-declared TTagLibReader, made the first time it is needed. I'm not creating it in the constructor, so readers that never reach the second stage pay nothing. Because the member is an incomplete type in the header, the constructor, destructor and move operations must be declared here and defaulted in the source file. That keeps TID3TagReader movable. TTagLibReader itself deletes copying, so keeping it behind a unique_ptr is what lets the holder still move.

There is one edge case. If the second stage throws, for example when memory runs out, the kept frames may be half parsed. In that case I clear the fields and also reset TagLib, so the next file starts from a fresh reader. The fuzzer should keep one static reader across inputs, as a scan does. It should also require that a kept reader's walk gives exactly the fields the whole-tag read gives, so no stale text carries over from one input to the next.